When an imported vCard file has a card with no END:VCARD, the importer keeps it anyway. This happens when a new BEGIN:VCARD interrupts the card, or when the file ends inside it, for example because the file was cut short. Writing such a card back to the phone would break the phone's whole file. An unclosed card should refuse the entire import and leave the store unchanged. The error should name the file and the line where that card began, so the user can find the problem.

Today VcfCardReader::next() handles an unclosed card in two ways. If a BEGIN line arrives while inCard_ is set, it stashes the line in nextStart_, sets haveNextStart_, and returns the open card as finished. If lines_.next() runs out while inside a card, it clears inCard_ and returns true, keeping the partial card. So a truncated file imports with its last card silently chopped, and two fused cards import as two. When such data is written back, the phone's file becomes broken. Refusing the file is the right answer here, not patching the card up.

My plan is to throw a TsunagiError at both points through one [[noreturn]] helper. The error takes the reader's file name and the line where the unclosed card's BEGIN sat, so startCard() has to record lines_.lineNumber() into a new beginLine_. With that in place the stash-and-replay machinery disappears: haveNextStart_ and nextStart_ go, and the loop simply reads the next line each time. I am assuming lineNumber() already points at the BEGIN line when startCard() runs, just after it is read; the tests will confirm that. I also assume the import leaves the store as it was when a throw happens, as it already does for bad bytes. Still, the import path should get a look to make sure nothing partial is committed.

The tests should check the file path, the BEGIN line number, and an empty store. One case is a closed card, then an interrupted card at line 4, then another card. The other is a file ending mid-card at line 4. The fault test with a file cut 40 bytes short now expects a throw at line 11, and the entry count drops from 5 to 2. The header comment on next() needs to describe the new throw.